When the server turns a login away for now, because the role has no connection slot left, or the database asked for does not exist yet, the reconnect cycle should not treat it as final. Both conditions can clear up within the ping-server time budget, so they should be retried like a server that is down. Only when the budget runs out should the caller get the ping-server error. The connect error itself should still name the cause, and it should be short, without the server's verbose detail such as LOCATION. Users then see a readable reason, and a passing condition no longer ends the cycle early.

The existing test FailuresNoRetryCanMendEndTheCycleAtOnce covers failures that cannot mend. There `q->Open()` makes a single attempt with no pauses, logs "Reconnect cycle starting now.", and shows the hour-glass and then the default cursor. It watches the cursor through `busyCursor::setHook`, a process-wide hook that the test must set and then clear. The other half of the picture has no test yet: failures that can mend and should keep the cycle going. My guess is that the connect path lumps a refused login or a missing database in with wrong credentials, marks the exception as permanent, and so stops the cycle at once. I still need to check how `e.permanent()` is decided on the connect path.

I want the classification to sit on the exception the connect raises, not in the reconnect loop. `conn->Connect()` then reports the cause in its message, with `permanent()` false for these two cases, and the reconnect cycle only has to honour that flag. Special-casing the message text inside the loop would copy the knowledge into a second place. The message also has to come out without verbose fields, so whatever builds it should ask for the terse form, and the test checks that "LOCATION" is absent.

The cursor check moves to a per-connection signal. I connect to `TZConnection::hourGlass` on `conn` and disconnect afterwards, instead of going through the global hook. The new files that wait on the server refuse a second statement on the waiting session, so a signal owned by the connection fits better than a hook any code in the process can overwrite. The include of db/BusyCursor.h goes. Other users of `busyCursor::setHook` probably need the same move, and I have to look for them.

The new test builds both cases from the shared test settings. For the first it logs in as a role created with CONNECTION LIMIT 0, so every login by it is refused. The role is created inside a DO block guarded by a pg_roles lookup, so reruns do not fail. For the second it points at a database name that is not there. Before each case it calls `conn->Disconnect()` so that the new settings take effect.

To keep the budget deterministic I inject both `Pause` and `Now`. `Pause` only counts calls, and `Now` advances 400 ms per pause counted, with `setPingServerTimeout(1)`. The test then pins down four things: `Open()` throws `EPingServerError`, there are exactly three pauses, the log holds "* reconnect: Unsuccessful" three times, and the direct connect error contains "too many connections" or "does not exist", is not permanent, and has no verbose parts.